The console sender should be able to tell commands whose answers a step actually parses from commands that are simply sent, so that it only collects replies where they are needed. In the internet check, the WAN state watch and polls, the WAN address read and the router pings all depend on the reply text and must keep receiving it. The check also does not remember when it concluded that the internet works. Only the usage report and the setup state hear about it, and the action needs to keep that result for whatever reads it later.

Every place in this file that sends lines to the router console uses what comes back. WatchWanState builds a query from SendLines and its result. ReadWanAddress parses status.lastReply for the address. PollWanState feeds first.lastReply into the poll and keeps resending with query.onFailure. RouterPingsAnswered depends on soughtPattern and soughtTaken to spot an answered ping. Today none of their policies states that the reply matters. The send policy is gaining a way to say that a command's reply will be read, and a policy that does not say so will probably no longer collect replies. That would leave lastReply empty and quietly break every WAN state and ping decision here.

I would rather mark intent at each call site than have the sender guess from other fields, such as treating a set soughtPattern as a request to read. That guess would not cover the plain state and address reads, which look for nothing in particular. The same marking is going into the other steps that parse replies: the status asks, the NMK read, the mode reads, the clone read, the ifconfig lookup and the plain ping by address. Pure sends, like the super-name reset, stay unmarked.

WatchWanState takes a caller-supplied policy and already forces onFailure. It should also force reading there, whatever the caller passed, because the query lambda always uses the reply. In PollWanState, the first send and the repeated sends both need it. Otherwise the loop would poll on empty text and probably never reach a state. Designated initializers have to follow the field order, so the new member goes first in each brace list. I would check the struct declaration to confirm it really is declared first.

InternetWorks sets InternetOk and posts the usage report, but the action keeps no memory of the success. I want to record works_ there, next to the setup flag, so the action can report the outcome later. This is probably similar to how the super-name reset now tells the chain about the factory password. Tests should confirm that state polls, the address read and pings still see the router's reply text. They should also confirm that a successful check leaves works_ set, and that a failing one does not.